Each cfgtool subcommand hard-codes its own "usage: cfgtool …" text, separately from where the command is registered. There is no single place that holds a command's argument synopsis and a one-line summary. I want each command to declare both once, so usage messages stay consistent and the tool can describe its commands.

Today grid-filter's RefuseFilter prints a hand-written usage string listing EXPRESSION and its options. The command is registered separately through cfgtool::CfgCommand with only its name and handler. The other commands (grid-text, dropdown-calc, eds-gen, start and the rest) repeat the same pattern, so the option lists can drift from what the parsers accept. Nothing central knows what a command is for. I am giving CfgCommand two extra arguments, the argument synopsis and a short description, and having the refusal path print cfgtool::UsageLine("grid-filter"), which probably builds the "usage: cfgtool NAME ARGS" line from the registry. A central usage lookup beats keeping both the literal and the registration text, since the literal would just be a second copy.

The synopsis must match the old text exactly. The CfgCommand constructor and UsageLine have to exist in the shared header, and every registration needs updating in the same change. nmea-map takes no arguments, so it gets an empty synopsis. A test should check that grid-filter's usage line after an error still reads the same as before.